Some texts in the strengthening beam drawing are hard to read. In the 3D view the dimensions for edge distance and row spacing sit too close to the chain that runs along the row and get tangled with its texts. In the side view of the loads, a band's value can run into the other band's line, and the variable load's value, printed in the same grey as its arrow, barely shows against the timber. Every figure should be legible in each view and arrangement, because engineers read these values straight off the drawing.

Today the test for edge distances and row spacing only checks which side the row-spacing line lies on. It tests whether `rows->lineA.z > c.z` matches `antOben`. That passes whatever the actual distance from the face is. In 3D the row-spacing and edge-distance lines can land right where the chain along the row (tag 601) hangs its texts, and the test cannot see it. The load-band test checks each label by its raw insertion point, `P1().FromOcsToWcs(...)`, and by `ColIndex()`. So it pins the label to a spot the layout may want to move, and it accepts the variable load's colour index 8 even though grey text on timber is the actual complaint.

For the dimensions I want to fix the offsets in screen units (SD). In the front view, where SD = 400 / 850, the lines stay 20 SD off the face. That gives z = 80 + 20·400/850 above the upper face for `antOben` and −200 − 20·400/850 below the lower face for `antUnten`. In 3D, where SD = 4000 / 1250 = 3.2, the chain along the row already takes 20 SD off that corner, and its texts hang another 9 + 15 SD below its line. So the edge-distance and row-spacing lines go 30 SD further out, at −200 − 50·3.2. I check both `rows` and `left` to within 1e-9. In the 3D case I also look up the chain with `Find(dims, 601, 1)` and pin it to −200 − 20·3.2, so that the gap between them is part of the test and not an accident. Moving the chain itself would be the other option. I keep it where it is, because the chain is the primary dimension along the row and the side dimensions are the ones that should give way.

For the load labels, a fixed insertion point is the wrong thing to check once the layout is allowed to lift a label clear of the other band's line. The side view shows that line separately. So I compare the label's final drawn home, `graphic->TextHome(*labels[0])`, with the expected point 10 u above its band, which is `lineZ + 5` at u = 0.5. I call `Show` through `ExpectTextsReadable`, with the arrangement as context, so that the legibility check runs for every case. That check is probably the shared one that the other graphic tests use too; I still need to confirm it in the fixture.

For colour I check `app::testing::DrawnColor` and not the index. The permanent load stays black, and the variable load's value becomes #404040. The arrow can keep index 8, since only the text has to be read on the timber. The AL and nail-plate load tests get the same treatment: their variable values also move to #404040 and are checked through `DrawnColor`. The drawing code has to follow this in every module that prints variable loads, not only here.

The two arrangements need care. With `antUnten` under the beam, the loaded face is the existing beam's upper face at z = 0. With `antOben` it is the reinforcing beam's top face at z = 80. The expected heights already account for this through `c.lineZ`. Label x and y positions stay as before: −10/75 for the permanent load and 10/−75 for the variable one. The case with no loads drawing no bands stays untouched.

The test then pins the exact dimension offsets per view, the chain's own offset in 3D, the legibility of every text in the side-view load picture for both arrangements, each label's drawn position, and its drawn ink. I need `<string>` for `std::to_string` in the message that carries the arrangement.